The client-area test checks control layout by reaching into the main window's internal widget struct through `run.w()`. That ties the test to how the window stores its controls. It should find the main panel and the entry text box the way any outside observer could, by their object names.

Right now the test takes a `const MainWidgets &` from `run.w()` and reads `normalPanels[0]->y()` and `entryText->geometry().right()`. Those two checks compare against the client height less 1010 twips and the client width less 50 twips. Going through that struct means the test breaks whenever the window changes how it keeps its widgets, even if what appears on screen is the same. The controls already sit under `client`, so I can look them up with `findChild` by name instead: a `QFrame` called "fraMain0" and a `QPlainTextEdit` called "txtText". Both assertions stay the same apart from where the widget comes from.

I still need to confirm those object names are actually set on the widgets. If either is missing, `findChild` returns null and the test crashes rather than failing cleanly. The name also has to be unique under `client`. If `run.w()` has no other users, it may be worth removing. The test should still pin down that the panel's top and the text box's right edge follow the client area at this DPI.